An object stream's header can end up holding a truncated copy of the decoded stream. This happens when the ParsedBytes budget is nearly spent but the stream's bytes were already paid for earlier in the same call. Objects read from that kept copy are then cut. The stream should be kept whole whenever its charge is accepted.

Today `objstm_header` caps the decode at `left + 1` bytes when the ParsedBytes budget left is under `limits::kMaxDecodedStreamBytes`; otherwise the cap is SIZE_MAX. It then calls `meter::charge_once` with the stream's key and throws if the charge is refused. But `charge_once` probably accepts a key the call has already settled, even if its budget is now almost spent. In that case the decode was still capped by the small remainder, so `header->data` holds a cut stream. That cut copy is counted in `objstm_decoded_bytes_` when not `in_call`, and used for every object in it. The meter's reworked inheritance and recording make repeated keyed work free, so this case now happens more often.

My fix is to keep the capped first decode. If the charge passes and the output reached the cap (size at or above `max_output`, with `max_output` not SIZE_MAX), I decode again without a limit. I could instead ask whether the key is settled before decoding, but the meter's settled check is private. Re-decoding costs extra only in this rare case. A test should pin down this case: a repeat use, on a nearly spent budget, of an object stream the call already paid for must return its objects intact rather than refused or cut.